When the media connection for a room fails outright during join, startSession keeps waiting until the join deadline runs out before reporting "Could not connect the media." It should report the failure as soon as the subscriber connection fails, so the user is not left waiting on a join that cannot succeed.

Today startSession awaits waitFor with a predicate that is true only once m_subscriber exists and reports PeerConnection::State::Connected. If the subscriber moves to Failed, that predicate can never become true, so the coroutine sits until joinDeadline and only then throws RoomError. The outcome is right but slow. I want the wait to end on either terminal state, Connected or Failed, and then check which one it was. A separate signal handler that aborts on Failed would also work, but widening the predicate keeps all of this inside the one waitFor call.

After the wait, the self and generation checks still come first. Then I throw the same RoomError both when the deadline passed and when the state is not Connected. The same message covers both cases, so callers see no change. A test should drive the subscriber to Failed and assert the error comes well before the deadline. It should also confirm a normal connect still reaches "room joined". The fake server's refusal flag is moving from a dynamic property on the publisher into a plain refuseAnswer field on the session, which probably makes such failure scenarios easier to set up.